Every engine worker thread currently wakes once per period and runs a Step even when it has nothing to do. An idle engine with the demo link or a serial port open therefore keeps spending processor time. A worker with no pending work should rest until someone hands it work, and then respond right away. Work that arrives while a Step is running must not be lost.

Right now CDThread's Run is a plain loop: it sleeps one period, runs Step, and repeats until Step returns nonzero or StopThread ends it. No worker has a way to say it is idle, and nothing outside can shorten the sleep. The simulator and the serial port both run on these threads, so they spin every period even when their input rings, poll slots and drives are all quiet. I want to ask each subclass, after each Step, how long it should rest. A new virtual, GetRestMs, defaults to the period, so existing workers behave as before. A rest shorter than the period counts as the period, and a sentinel means resting until woken.

The resting itself would wait on an auto-reset CEvent rather than a plain sleep. That way a public Wake ends the rest at once. A wake that arrives during a Step stays signalled, so the next rest returns immediately and handed-over work is not missed. Callers such as the simulator's Write signal after they queue bytes. Because the event is auto-reset, one wake ends exactly one rest. An atomic flag, m_resting, lets others see that the thread is parked past its period.

StopThread probably also has to signal the event, or a thread resting until woken would never notice the stop. Tests should cover that: a worker resting indefinitely must still stop promptly. They should also show that a Wake issued mid-Step causes an immediate next Step, and that a short GetRestMs is raised to the period.